When an import runs out of disk space partway through, the bank must come out exactly as it was before the import began, and nothing must be left behind that a later reader might try to replay. A large import writes into the bank file before it finishes, so a failure at that point could leave a damaged file or a leftover journal, and a copy taken in the meantime would be broken. The command should exit with status 1 and print one clear line naming the input file and saying the disk is full. This behaviour needs a test that runs the real binary against a real full disk.

The import tests already cover an input that cannot be read: the command reports it, counts it as not imported, and the bank's dump is unchanged. Nothing covers the harder case, where the disk fills while a big import is in progress. Once the import's pages spill out of its cache, SQLite writes them into the bank file itself and keeps the old contents in a rollback journal. If the process exits without rolling back, the journal stays on disk. The file is then wrong until some later reader finds the hot journal and replays it, and any copy taken before that happens is damaged. I still need to check that the import's error path really rolls back before exiting, and does not just report the error and return.

To fill a disk for real, with the actual binary and actual files, I will mount a tmpfs of a few MiB in the test's temporary directory, with the option size=8m. Writes there fail with ENOSPC, and SQLite turns that into its own "database or disk is full". I considered a file size rlimit and fault injection in the process. An rlimit raises SIGXFSZ and behaves differently from a full disk, and fault injection would no longer be the command as a user runs it. Mounting requires root, so when the mount fails the test records strerror and skips rather than failing. Unmounting uses MNT_DETACH so that a busy mount cannot stall teardown. The mount object is declared after the temp_dir, so it is unmounted before the directory is removed.

The input has to be larger than the filesystem, and it must not be something the bank could store compactly. So I generate 12000 rows, each with a 600-character question drawn from the CJK range 0x4E00–0x9FA5, using a fixed-seed mt19937 so every run is the same. Each of those characters takes three bytes in UTF-8, so the question text alone is well over 8 MiB. The answer is just the row number, which keeps every row distinct. I encode the questions with encode_utf8, which means the test needs the bank's text header along with <random>, <cerrno>, <cstring> and <sys/mount.h>.

Before the big import, I import a small file first so the bank already exists on the tmpfs. Then I read its raw bytes, which is a stricter baseline than the dump comparison the other test uses. That way I catch changes in page layout and header, not only in content.

The test then pins down four things: the exit code is 1; stderr is exactly the input path followed by ": not imported: database or disk is full" and a newline, with nothing else; no "-journal" file sits next to the bank; and the bank's bytes are identical to the baseline. If the rollback is missing, the journal check and the byte comparison are where it shows.